The comments in the test-case header for the KNN model-document tests are wordier than they need to be. Some repeat what the declarations already say, and others spell out details at length. They should be brief and readable while keeping every fact a reader needs about each case.

This header declares PmmlCase and the functions that build test cases: ClassificationWithSelectionCase, ClusteringCityBlockCase, the two example cases, and GoldenCases. Each one carries a comment. The file comment says at length that each case is a settings document plus its records, with categorical values stored as category codes in field order. The classification comment names the no/yes target and walks through the forward-selection setup over two lines. GoldenCases has a comment that only restates its name. None of this is wrong, but it is longer than it needs to be.

I'm keeping the facts a reader can't easily see from the struct: categorical values are category codes, x2 is forced, forward selection picks two features, feature weighting is on, K = 3, distance is city-block, and there is a field-format text for the trailing extension. Each of these fits on one line. The GoldenCases comment goes because its name already says what it returns. The declarations stay as they are, so nothing else has to change and no test is affected.